The ledger can only say where a written message sits as a byte range in an output file. IMAP and maildir outputs place messages differently: an IMAP message has a UID within a UIDVALIDITY, and a maildir message has a file name. So those stores cannot be tracked in the ledger, and a run that stops in the middle of an upload cannot tell what it had already sent. The ledger should be able to hold a store's own place for a message. It should also note an upload that has started and one that is in flight, so a later run can resume without sending duplicates.

Today a version 2 ledger line is one of open, closed or record. ParseRecord takes the third field of a record as a place and hands it to ParsePlace, which fills record.begin and record.end. If ParsePlace fails, the whole line is rejected. On the writing side, AppendRecord always emits the begin and end numbers around a dash. A record therefore means a byte range in a file and nothing else. That fits mbox-like output, but not a store that names its messages itself. The maildir store code is moving toward a place that is the file name without the flags, and the IMAP store code toward places built from APPENDUID, so their ledgers need to carry those strings as they are.

I want to keep one record shape rather than add a parallel kind for store places. The rule is simple: if the field parses as a range, use begin and end. Otherwise keep the unescaped text in record.place. An empty field is still damage, and so is a missing or bad hash. When writing, an empty record.place means the range form, and anything else is written escaped. Existing ledgers keep reading exactly as they did. One thing I should check is whether ParsePlace can leave begin or end half-set when it fails. If it can, a store record would carry stray numbers next to its place. A related catch is that a store place which happens to look like "digits-digits" would be read back as a range. I believe the current stores' places don't have that form, but I want to keep it in mind.

Stores also need two more kinds. "sending" carries the same fields as a record, so I route it through ParseRecord and KindOf gives it the same kMostFields minimum. It marks a message whose upload has begun but is not confirmed. "begun" is lighter: a mailbox, a place and a target, needing at least 4 fields, which ParseVersion2 unescapes into record.mailbox, record.place and line.target. MailboxField has to accept both new kinds too. If it doesn't, lines grouped by mailbox would lose them, and replay would never see them.

To avoid copying the record writer, I'll move its body into a helper that takes the kind word. AppendRecord and AppendSending then become one-line wrappers. AppendBegun is a separate small writer. While rewriting the number output I'll emit the tab after the mailbox explicitly and use to_chars for both ends. That way the separators are plain to read, and the line should still match what the old writer produced for range records. The round-trip tests need to confirm that.

Elsewhere, the replay of a mailbox should note that the ledger belongs to a store: any record with a place, or any sending or begun line, sets that. The stores then have to write these lines. Maildir can key places by file name, and IMAP by validity and UID, falling back to the mailbox's UIDVALIDITY when APPENDUID is absent. That code lives outside this file.

Tests should cover these cases:
- A record with a range still writes and reads back as the same begin and end with an empty place.
- A record with a text place, including tabs or other escaped characters, round-trips into record.place.
- An empty place field or a bad hash makes the line unreadable.
- A sending line parses as Sending with the record's fields.
- A begun line with fewer than four fields is Damaged, and with four it yields mailbox, place and target.
- MailboxField returns the mailbox for sending and begun lines.